Trace rows carry pre-rendered display text, and tests fake out-of-memory by swapping in a limited allocator. Both tie tests and tools to how the trace list stores its rows. Row text should come from the display form on demand, and a memory shortage should be something the list can be told directly. The trace controller test should exercise both behaviours as before, without reaching into row internals or allocator hooks.

The test helper infos() now reads e->timeText and e->infoText, strings cached on each TraceEntry. The script test installs limitedAllocate through rig.list.setAllocator and changes a local counter, allowed, so that "nomem N" allows N more allocations and "mem" sets it back to -1, no limit. Elsewhere the display modes move behind session_->modes(), and filtering and CSV export take a TextForm. So a row's text is probably computed when it is needed, not stored on the row, and the allocator hook probably goes away with the manual linked list. I switch infos() to the text(e, Column) helper and pick Column::TimeStamp or Column::Info. I express the memory limit as a row budget on the list instead.

The subtle part is the meaning of "nomem N". The old counter counted allocations from the moment the step ran. A budget is absolute, so I set it to rowCount() plus N to keep it relative. "mem" sets the budget to kNoRowBudget. The scripts should still show that decoding stops cleanly once the budget is used up and resumes after "mem", with the same rows and timeout messages as before. I should check that the text helper renders the same strings the cached fields held.